Files written through the atomic file writer always end up with permission bits 0644, even when they hold secrets. Callers need to pick the permissions of the file they write, so a secrets file is owner-only (0600) from the moment it exists. Other files should keep today's permissions.

Today writeFileAtomically creates a temporary sibling with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644), fills it, flushes it and renames it over the target. The 0644 is fixed, so the final file always carries those bits. Calling chmod on the target after the rename, or fchmod right after open, would leave a short window where the file exists with wider bits. Instead I pass a mode parameter straight into open, so the temporary is created with the right bits and the rename carries them over. A default of 0644 keeps every existing caller as it is. open still applies the umask, which can only narrow the bits. After the rename, the target has the new mode rather than the old file's.

Next, I need to look at which callers write secrets and give them 0600. A test should write with 0600 and check that stat reports 0600. It should check that the default still gives 0644 under a 022 umask. It should also check that overwriting an existing 0644 file with mode 0600 leaves 0600.